Native commands such as write_file and print_pdf only get their byte arguments from the JSON text, so a caller that already holds the bytes decoded has to encode them into the JSON. It should be able to pass those bytes alongside the arguments instead, and have them used in place of any JSON member of the same name. This avoids a wasteful round trip of encoding and parsing.

Right now `CommandArguments::parse` only takes JSON text. Its fast path fills a `Member` with `plain_bytes` and `bytes` when it finds plain bytes in the text, and `bytes()` later returns that decoded vector. So the only way for bytes to reach a native handler is to put them in the JSON and decode them again. I want a `parse` overload that also takes an optional `AttachedBytes*`. It would reuse the current body, renamed to a private `parse_text`, then build a `plain_bytes` member from the attachment and `insert_or_assign` it under the attachment's key. Doing it this way means every command handler keeps calling `bytes()` unchanged, and a member of the same name sent in the JSON is simply replaced.

The bytes are moved out of the attachment, not copied, because these buffers can be large. A null pointer must behave exactly like the old overload, and the one-argument `parse` becomes a forward to `parse_text`. The null case also has to be threaded through the native handler, `handle_native_command` and the worker's `Handler` signature, and the worker tests need updating to match. Tests should check three things: attached bytes override a JSON member of the same key, a null attachment parses as before, and the attached vector is what `bytes()` returns.